The only way to get a background picture behind the preview today is to put one named bg.png or bg.bmp in the working folder and answer yes at the start. Screenshots usually come from an emulator with long names and mixed case, so users end up renaming or copying files. I want the command line to accept any PNG or BMP and use it without asking. I also want the folder search to be less strict about names. Usage and help should describe both, including what happens to pictures larger than 320x240.

read_options knows `--zoom N`, `--help` and `--version` and rejects any other dashed word as an unknown option. The picture behind the preview is only ever found in DIR, under one of the fixed names, and the user is asked about it. I'll add `--bg`, accepted both as `--bg FILE` and `--bg=FILE`, matching what a user expects from `--zoom`. The bare form takes the next argument when there is one. I tell the two forms apart by looking at `a[4]`: it is `=` for the joined form and the terminator for the bare one. A missing or empty file name is a misuse, and the message says a picture file is wanted. A second `--bg` is also a misuse, and it names both files rather than silently keeping the last. The name stays a pointer into argv, stored in `o.bg`.

The program changes into DIR before it starts up, so a relative `--bg` path has to be resolved before that chdir. Otherwise it would be looked up in the wrong place. In SDL_main I will run `o.bg` through folder_path next to the folder, then hand it to the editor as `ed.bg_path` after start_up. The loader then reads the picture directly and skips the question. Reading by content rather than by file name matters here, because the file can have any name. That is probably what the new `kind_from` parameter of read_background is for.

The usage line gains `[--bg FILE]`. The help text describes the option and the looser DIR lookup: bg.png or bg.bmp in any case, otherwise the newest PNG or BMP in the folder. It also says that a picture larger than 320x240 is scaled to that size, and stretched, with a notice, when it is not 4:3. Tests should cover:
- both spellings of the option
- a missing argument and an empty `--bg=`
- two `--bg` options, with both names in the message
- a relative path resolved from the starting directory
- the updated usage and help output